The device directory should only own the device list and not keep a "current record" that it updates as a side effect of adding a device. The settings headers also need to live under their own settings area instead of the app folder. The directory tests must keep building and passing after both changes.

Today `DeviceDirectory::addDevice` appends the created record to `devices_` and also assigns it to a public `currentRecord`. The test `NewDeviceIdIsTheCounterPlusOneWrittenAtOnce` checks that side effect. The selected record is really workspace state: the station tests now reach it through `w.ws.current().record()`. So I am dropping the assignment in the directory and the assertion that depends on it. That keeps the directory as a plain list of devices. The other choice would be to keep two copies of "current" and sync them, which I want to avoid. The test still checks that the returned id is 42, that `UniqueObj` in ZELO.INI reads "42", and that `devices().find(42)` carries the name "NewGV2208". That covers what the directory itself promises.

The settings headers (`app_settings.h`, `lang_strings.h`, `profile_file.h`) move from `app/` to `settings/`, so this test's includes need updating along with every other user. Callers that relied on `currentRecord` being set after `addDevice` still need a look, because they probably have to select the new device through the workspace instead.